Pause, Resume and Stop arrive on other threads and walk the manager's list of advanced repairers. Meanwhile the worker thread's repairer lookup can append a new repairer to that same list. This is a data race that can crash or skip repairers. Access to the list has to be serialized without blocking control calls for the length of a repair.

Today RepairerFactory searches repairers_ by extension and, when nothing matches, appends a newly built repairer and returns the back element. Pause, Resume and Stop each check repairers_ and iterate over it directly, and they are called from control threads. A push_back can reallocate the vector while one of those loops is iterating, and Init can replace the whole vector. The fix is a std::mutex member, repairersLock_, guarding only the list. RepairerFactory takes it, and a private ForEachRepairer template takes it and applies a callable to each repairer in order. That removes the three copied loops. Init swaps in the new vector under the lock and lets the old one be destroyed afterwards.

I must not hold the lock across a repair. That would block Stop until the repair ends. The lock stays cheap only because a repairer's Pause, Resume and Stop just set flags. RepairerFactory now returns nullptr when Init never ran, so AdvanceRepair drops its own repairers_ check. I still need to confirm that AdvanceRepair handles a null repairer from the factory. A test should call Pause, Resume or Stop repeatedly from another thread while repairs of several formats grow the list. It should pass without crashes or sanitizer reports.